The desktop windows, the result window and the settings sheet, open at their default size and place every time, and forget where the user last put them. They should open where they were left, with the place kept in the settings. The command line has no windows, so it should not treat such a setting as something it must honour.

In this file, kFields lists each stored setting with the SETTING macro: AppendPasswords, SaveLinearized, RecentInputFolders and others. CommandLineIgnores keeps a table of keys the command line deliberately skips, each with a reason, such as InputType and Policy.KeyLength. The settings record is gaining a WindowPlacements string, saved only when non-empty, that the result window and settings sheet read and write. So the new key needs an entry in kFields like its neighbours, so it is known alongside the others. It also needs an ignore entry, saying that it records where the desktop windows were last and the command line has none. Without that, the command line would probably treat the key as one it must apply.

What these tables feed still needs a look, so I know whether a key-coverage test will now expect the field to be listed. Tests on the settings side should pin down that placements survive a save and load, and that a record without any writes no key at all. The parsing helpers should skip damaged or zero-area entries and replace an existing entry by its name.